Large --comfort-k factors can push the vibration total value a_v past the largest representable number, even when every per-axis figure is finite. corvane-record then carries on and writes an infinite a_v into its output. It should stop with a clear error and a failing status instead.

Right now, main checks the result of weighing the record. On a fault it reports the fault and returns 1. Otherwise it goes on to out.finish. The comment I mean to put next to the new check says weigh_record keeps every figure finite, so each axis's a_w is fine on its own. a_v, though, is k times a_w per axis, squared, summed and square-rooted, and big --comfort-k factors can overflow that into infinity. A check on each axis's a_w can't catch this, because the overflow happens only once the k factors come in. The simplest place to catch it is right after the weighing step succeeds and before out.finish.

So after the fault branch I'll call total_value(r, o), test it with std::isfinite (which needs <cmath>), and if it isn't finite, print the program's name through lead(name) with a message blaming the --comfort-k factors, then return 1. total_value now skips axes weighted for motion sickness, so with only such axes it probably returns 0 and the check passes. A test should give huge k values on an ordinary record and expect status 1, that message, and nothing from out.finish. It should also confirm that ordinary k values still run cleanly.